Tests locate the built program, test plugins and the installed settings file through compile-time path macros baked into each test binary. That ties every test to one build tree. Tests should find these folders the same way everywhere, through one shared lookup instead of per-target defines.

Right now tablesFile() points the program folder at QStringLiteral(HRB_BIN_DIR), a string pasted in at compile time. Other tests do the same with HRB_BIN_DIR, HRB_TEST_PLUGIN_DIR and HRB_DEFAULT_INI. Each test target therefore has to be built with those defines. The paths are fixed when the binary is built and cannot be resolved when it runs. I want one helper in platform/testing/TestFolders.h: buildPath(relative) for things under the build tree, such as "bin", "bin/HrbPrn.so" and "tests/plugins/…", and sourcePath for files in the source tree like "app/Hrb.ini". Every call site then passes a relative name, and nothing concatenates macro strings.

Here that means including the header and calling hrb::test::buildPath(QStringLiteral("bin")). The rest of tablesFile() stays as it is. Where a C API needs a path, as with ::stat, the QString has to go through QFile::encodeName. All the other test sources get the same switch. I probably also need to drop the defines from the build scripts, which still needs a look. A test should confirm that buildPath("bin") resolves to a folder that really holds the built program.